Today there is no direct way to ask a notation which picker section it belongs to. Callers have to search every section's list of notations themselves. Each notation should be able to report its own section, so the picker can highlight or group the current choice, and the mapping should be checked by tests.

Right now Notation exposes rawValue(), position() and scale(), and NotationSections knows which notations each section holds through notations(), keyed by raw value text. Nothing goes the other way, so any code that wants the section for a notation has to repeat that search. I'll add Notation::section(). It loops over NotationSections::allCases() and returns the first section whose notations() contains this notation's rawValue(). I prefer this to a second lookup table in Notation because the section lists stay the single source of truth, and the lists are short. Every notation should be in exactly one section, so the loop always returns. I mark the fall-through with Q_UNREACHABLE rather than returning an optional.

The header can't include NotationSections without the risk of a cycle, so it only forward-declares the class. The .cpp includes the full header. Tests should loop over every Notation and check that its section actually lists it. That catches a notation that was left out of every section. They should also pin two concrete mappings: Numbers to numbers, and Northern_European to european.